The "Do not disturb in full screen" setting is kept in two places: the General page switch and the rules page's full-screen checkbox. They can disagree. Turning it off in one place, or in a settings file written by an older version, does not reliably stop the break from being held back while a full-screen program is open. What is wanted is one setting that the break cycle follows, so that whatever the user sets in any place takes effect.

Today Timer::IsAllowReminder and OnTimerFinished hold back the break only when IsAntiDisturb() is true and a full-screen app is active. The rules page reads and writes a different key through IsEnableFullScreenColorTemp and SetFullScreenColorTempEnable. Older switches wrote only fullscreen_colortemp, so a user who switched it off there still gets breaks suppressed. I am routing all of it through a single accessor, IsDoNotDisturbInFullScreen, which treats the setting as off if either key is off. SetDoNotDisturbInFullScreen writes both keys. The timer and the rules page then both use it. Reading both keys, rather than just picking one, keeps old files honest.

In this full-screen test I stop calling EnableAntiDisturb and turn the setting on through the new setter instead. Once the player is detected as full screen, the test checks that IsAllowReminder is false. It then switches the setting off and checks that the reminder is allowed again at once while full screen is still active. Finally it switches the setting back on and checks that the break is held back again. This pins down that the timer reads the setting live and does not cache it.